When restoring a kept copy of the ledger fails partway through, the main window can keep listing the memo records it showed before the restore. This happens when the database has already been put back but a list file such as Bank.kwl could not be. The user is told of the failure, but the list no longer matches the ledger on disk. The window should list the ledger as it stands after the partial restore, and the failure message should name the file that could not be restored.

A restore from CRestoreDlg puts back the database first and then the list files. If a later step fails, Restore() returns false and a message is shown. The window's books, such as m_memoBook, probably get refreshed only on the success path. So after a partial restore the memo list still holds records from before, like the "后来的" entry added after the copy was made, even though the database on disk no longer has them. The fix is to reload the window's views whenever the database has been replaced, whether or not the list files follow. I prefer that to trying to roll the database back, because a rollback can fail too, and listing what is really on disk is honest either way. The failure message should still name the file that could not be written.

The test needs a restore that fails only after the database step. Removing Bank.kwl and putting a folder in its place does that. The test adds a record, makes a backup, adds a second record, breaks Bank.kwl, and restores the newest copy with the confirmation answered yes. It should pin down three things: Restore() reports failure, the last message mentions Bank.kwl, and the memo book lists exactly one record, "留着". I still need to check where the restore code refreshes the window and make sure the refresh happens on this path too.